Help is answered by the IRC session itself, not by the game, unlike every other chat command. Because of that, the session needs its own copy of the mode names, which the transport builds and passes in at every connect. It also needs its own wire conversion and its own help-line assembly, so help has two owners. Help should become the game's answer, as any other command is. It must still reach the asker quickly, without waiting behind a slow command that is reading or writing the save file.

At present `IrcSession::OnChat` checks whether the parsed command is `kHelp` and, if so, calls its own `Help`. That builds fills from `ToWire(config_.prefix)` and `context_.wire_modes`, takes the settings' own help texts where there are any, and otherwise queues the table's CP932 lines through `notices_.Library` straight into `outbound_`. To do this the session carries a `SessionContext` holding the wire mode names. `Transport::Connect` builds that context from `game_.modes_text()` on every connect and passes it through `Link`. Meanwhile `Game::Answer` treats help as a no-op. So the game's knowledge leaks into the IRC layer, and the two sides stay coupled through that one context struct.

I want help answered in `Game`, next to the other commands. The session then stops special-casing it: help becomes an ordinary `LibraryJob`. That lets me drop `Help`, `ToWire`, `context_`, the `SessionContext` struct, the constructor parameter, and the includes the help code needed (ascii, command_registry, table_chat, algorithm, cctype). `<utility>` comes in for `std::move`. The obvious alternative is to keep help in the session and only move the texts. That still leaves the mode names threaded through the transport, so I'm not taking it.

The cost of a job is latency, since jobs go to the worker and may queue behind a command waiting on the save file. So the transport's `Dispatch` should ask the game up front whether a request can be answered at once, a const path reading only start-time data, and if so post the answer straight to `OnAnswer` on the io context. `Game::Answer` should also handle help for completeness. `OnAnswer` still routes through the session, so busy-tracking via `JobStarted` stays consistent. Help lines carry `{nick}` and `{modes}` just as before. The table's lines stay CP932 converted for the wire, and the legend appears only when more than one command is listed.

The session tests need updating. `!help,peek` should now yield one job and send nothing by itself, and a message with no command still yields none. The rejoin test that used `!help,count` as a private request should switch to an ordinary command answered through `AnswerAll`. The checks on help's content belong in the game's tests.